Today the fuzz harness only exercises the VOC and WAV sound readers. The other code that reads outside input also needs fuzzing: panel pictures, settings, descriptions, scripts and DOS path handling. Some of these readers search directories, and the test PC always reports that a search finds nothing, so those paths never run. The fake machine should be able to report chosen directory entries.

The in-memory PC used by the fuzz entry points hands back the test bytes from every dos_open for reading. Its screen, ports and mouse do nothing, and it always reports a waiting key. dos_find_first and dos_find_next, though, are hard-wired to return false. Any reader that starts with a directory search therefore bails out on "nothing found" and never reaches the parsing code behind it. The DOS path fuzzer, and probably the description or script readers, walk found entries, so they need a machine that can find something. A separate fake PC per reader would work, but the existing class already provides "every file holds the bytes under test". A matching setter that stores a vector of platform::DosFind, which every search returns whatever its pattern, keeps one machine for all the readers.

I'll declare find_first and find_next here and define them out of line next to dos_open. The definitions need to keep a position within found_. find_first should restart at the beginning, copy the first entry out and return false when the list is empty. find_next should advance and return false once the list runs out. The pattern and attribute arguments are deliberately ignored. The runner then loops over a reader table, so each new entry point has to be built there and given seeds. A check worth pinning down is that an empty found list still behaves as before, and that a full list reads through to the end.